The platform file layer only builds and runs on POSIX hosts. A File holds a plain descriptor, and the header documents only the sentinel-and-lock emulation of DOS share modes. We now want a Windows build. There, sharing, range locks and file replacement should behave as the host itself enforces them, so that other Windows programs see the same rules. Callers also need two things the header cannot answer today: the host identity of a file they hold open, and the identity of a file named by path. Today only a folder's identity can be asked for.

Today File stores an int descriptor in fd_. The constructor takes that int, and NativeHandle simply returns it. The header comment explains how DOS share modes are emulated on POSIX: a sentinel of three bytes far beyond the data, starting at kShareSentinelOffset, plus advisory locks, with some stated limits. FileIdentity sits after the path helpers and is used only by GetFolderIdentity. That function refuses a file with AccessDenied, so nothing can compare a plain file by identity, and nothing can ask an open File what it is.

A Windows HANDLE does not fit the int member's meaning, and it is pointer-sized. I'll widen the member to an intptr_t called handle_, documented as a descriptor on POSIX and a HANDLE on Windows. The constructor will take that value. A private Fd() accessor will cast it back, so the POSIX unit can keep reading like descriptor code with few edits. NativeHandle keeps returning int, so its callers are not disturbed; the comment will promise it is never negative for an open File. I'm relying on Windows handle values being small enough for that cast, and that assumption is worth a look on 64-bit builds. I could have made the member a std::variant or kept two fields under #ifdef. A single integer is simpler, and the header stays free of windows.h.

On Windows I won't emulate anything. CreateFileW's share flags already express the DOS modes. Never passing FILE_SHARE_DELETE keeps the existing promise that a file some File holds open cannot be deleted, moved or replaced. LockFileEx gives real range locks, and MoveFileExW does the replacement. The "limits" paragraph then applies only to the POSIX emulation, and I'll say so, pointing at file_win.cpp. readLocksOnly_ is a POSIX-only concern: the descriptor was opened read-only, so only read locks are possible. I'll give it an in-class default of false so the Windows constructor needn't touch it. SetFileAttributes changes meaning per host: POSIX still maps only the read-only bit to owner write permission, while Windows sets the attributes as given. The comment must say both.

For identity, I'll move FileIdentity above File, since a member function now uses it. I'll widen its comment to cover the volume serial and file index on Windows. I'll add two functions: one that returns the identity of an open File, and one that returns the identity of whatever a name names, file or folder. There is an edge case for the open File. Once every name has been removed, an identity is misleading, because on POSIX the inode can be reused and on Windows the file is delete-pending. So that call fails with FileNotFound rather than returning stale numbers. The path version simply fails when the name names nothing. Both follow links, like the existing folder variant.

Other units move with this. The internal helper header is being split into a part shared by both hosts and a POSIX part. The system unit loses its POSIX time and sleep code to per-host files, and its profile reader goes through a shared whole-file read. file_win.cpp needs the Windows File. The POSIX file unit must switch from fd_ to Fd() and implement both identity calls, probably with fstat and stat, treating a link count of zero as gone.

Tests should pin down several things. Two names of one file yield equal identities through the path call. An open File's identity equals its path's. A file deleted while open reports FileNotFound. On Windows, a held file still refuses deletion and replacement with SharingViolation, and the attributes set are the attributes read back.